The startup test for restoring a card stock template breaks now that the recorder's LoadSettings marks the template as changed. When a non-Custom template is restored, loading it shows a "save first?" prompt that the test does not answer. The test should answer that prompt and keep checking that the restored template is selected.

The test MainFormStartup.RestoredTemplateIsSelected goes through its cases. For each one it builds a RecordingForm with "-noop", sets templates and restoredTemplate, shows the form, then checks the combo box ItemIndex and that a ComboBoxCardStockTemplateSelect call with started=1 was recorded. LoadSettings in the recorder now flags the current template as changed. So when startup selects a real template, the form asks "Save current card stock template settings first?" before loading. Nothing in the script answers that question, so the test probably stalls or fails on an unexpected message.

I will queue the answer with script.AnswerMessage(mrNo, ...) before form.show(). Answering No lets the load go on without saving, so the rest of the case stays as it was. I only queue it when c.selectedText is not "Custom". Choosing Custom probably loads nothing and asks nothing, and an answer that is never used could itself trip the script. The existing checks on index and call text stay the same. I will add a comment that explains the prompt.